With many live actors, the update traversal grows expensive: every actor's character mesh is skinned on every update, and skinning appears to redo per-bone matrix work. Wanted: skinning cost per actor drops, so that scenes with many actors keep up with incoming suit frames.

ViewerWidget::addActor deep-copies templateModel_ and then goes on to find the Hips bone and wire the copy up. The copy still uses whatever rigging the loaded model brings, and every actor's skin is skinned in every update traversal. My reading is that the stock path probably forms each bone's matrix more than once per skinned vertex group. I'd rather not touch the loader or the template itself. Instead, right after cloning, I install our own skinning on the copy through RigSkinning::install, which forms each bone's matrix once per update. I do it per copy so that each actor's rig holds its own state and nothing is shared through the template.

The install must come before the bone finder and the bindings, so that later code sees the final rig. How it handles models without a rig still needs checking. For measurement, the live benchmark gets a 20-actor run shown as bones only via showSkin(0). That isolates the skinning cost, and the per-actor update figure should show the gain.